The placeholder-filling functions are hard to tell apart from their declarations. A reader cannot see which one is the general routine and which are shorthands for a fixed number of texts. The header should make that relationship clear without changing any behaviour.

Today formatPlaceholders has a long comment. It covers how "{n}" is read, with leading blanks and a sign accepted and reading stopping at the first non-digit. That comment doesn't say this function is the one that does the real work. Right after its body, formatPlaceholders1 and formatPlaceholders2 are declared with no comment at all. Someone reading the header might assume each has its own parsing rules and go hunting for differences. The comments should say that the general function is the single filler and that the numbered ones are the counted form for one text and two texts. I'd rather do that than fold the numbered forms into templates or overloads, because callers use them by name. Rewording comments leaves the interface alone.

It is worth confirming in the implementation file that formatPlaceholders1 and formatPlaceholders2 really forward to formatPlaceholders, so the new wording is true. Nothing else needs to change. No test is needed for a comment-only edit, but a quick check that both forms give the same output as the general call with count 1 and 2 would back up the claim.